A line box marked to keep any letter takes a pasted tab or line break without a word. Such a character is no letter and the form cannot keep it. Those boxes should refuse control characters with the usual warning, as held boxes do, while still taking every letter.

Today HoldBoxesToCodePage leaves a box marked to keep any letter without a guard at all. The CodePageValidator of a held box only knows one rule: BoxTakes, the code page plus no control characters. So a marked line box takes anything, control characters included. The window test skips control attempts for those boxes for the same reason. I want a third state, where the box takes any letter but refuses C0, DEL and C1, and I expose it as KeepOutControlChars. HoldBoxesToCodePage should probably apply it to the marked line boxes. Memos are not in scope, and the test keeps skipping control attempts for them when marked.

I don't want a second validator class. I give CodePageValidator an anyLetter flag and pick the rule per character: not IsControlChar when anyLetter is set, BoxTakes otherwise. That needs IsControlChar exported from the character module in place of its private IsControl. Given text must still pass, so the program's own strings keep working. Guarding a box that already has a validator in the other mode must replace that validator, not keep the stale one. The key filter should tell the refused character through the same message path as validation.

A test should pin down that a tab or line break is refused and told in a marked line box, and that letters outside the code page are still taken unasked.